A positioned sound that is played with a custom volume curve can be given a curve distance scaler that is not a finite number, such as infinity. In that case the custom curve should not be used. The sound should fall back to the same attenuation it gets when the curve itself is unusable, so its loudness stays the same as the default behaviour. Without that fallback, a bad scaler can silence the sound or distort its volume.

The test ACustomVolumeCurveShapesAPositionedSoundUnlessItIsUnusable plays the same "hum" clip twice at a node 20 units away, with g_sound_distancescale set to 10. The first play uses a good curve (fifth) and the second uses an all-zero broken curve, both with m_fCurveDistanceScaler fixed at 10. It then checks that the shaped peak, scaled by 5/2, matches the fallback peak. That covers only one way a curve can be unusable, an empty one. An infinite scaler paired with a good curve is not covered, and the runtime probably needs to reject it alongside the empty-curve case before it divides distances or interpolates. I'll look at where Play and the per-frame attenuation read m_fCurveDistanceScaler and make sure non-finite values take the default path.

For the test, the loop becomes a list of (curve, scaler) pairs so each case carries its own scaler. A third entry pairs fifth with std::numeric_limits<f32>::infinity(), which needs <limits>. Each play is followed by Frame(0.1f) and Stop(1), so the third sound should land after the second in the output. Going by the existing windows at 2–10 and 22–30 quanta, I expect it around 42–50 quanta. I'll assert that the peak there is within 5% of the fallback peak, which pins down that an infinite scaler behaves exactly like an unusable curve and does not produce silence or the shaped level.